The channel column's controls are mostly unnamed to assistive technology. The transport buttons show only symbols like "|<", "<", "||" and ">". The preview area, the progress bar, the time fields, the link menu, the offset controls and the jump field carry no accessible name. The reference indicator is a bare dot glyph with an English tooltip. A screen-reader user cannot tell what any of these do. Give every control in the column a localized, meaningful accessible name, plus a tooltip where that helps, in the same way the cue inspector and the playlist panel are handled.

Right now KLVChannelColumn builds its widgets with visible text only. The transport row uses the `button` and `stepButton` lambdas, which take a title and an action or tag. The titles are symbols passed through tr(): "|<", "<", "||", ">" and ">|". The word buttons Stop, Next and Jump are clearer, but nothing else in the column has an accessible name. That includes preview_, componentMode_, label_, link_, progress_, timeIn_/timeOut_, the earlier/later/set/offset_ offset controls and jumpField_. reference_ shows "●" or "○" and gets its meaning only from a hard-coded English tooltip, set through tr("Reference locked") / tr("No reference") in refresh().

The cue inspector and the playlist panel are getting the same treatment through the shared KLVControlNames::name helper. So I'll use that helper here too rather than scatter setAccessibleName/setToolTip calls with inline strings. Keys like "QM_PLAY" and "QM_POSITION" are shared between the inspector and this column. That keeps the wording consistent and the translations in one place. For the preview frame the name depends on the channel number, so it needs a formatted string. I'll build it with KLVLocalized::text("QM_CHANNEL_PREVIEW", {tag}) and set it directly, because name() takes only keys.

The lambdas need to change shape. `button` gains a nameKey parameter. `stepButton` gains both a nameKey and a tipKey, because a held step button rewinds or fast-forwards and that behaviour deserves an explanatory tooltip separate from its short name. I considered naming the buttons from their titles, but the titles are glyphs, so an explicit key is the only sensible input. The glyph titles also don't need translating. I'll switch them from tr() to QStringLiteral so translators aren't handed "|<" to localize. The Stop, Next and Jump titles stay under tr() as before.

The reference indicator is the one dynamic case. refresh() runs repeatedly and the lock state can flip, so the naming call belongs in refresh(), keyed on hasReference(). Calling name() each time is cheap, and it replaces the old setToolTip line. I'm assuming name() sets the tooltip as well as the accessible name, since the old tooltip is going away. I should check that in the helper; otherwise sighted users lose the hover hint. jumpField_ reuses "QM_JUMP_TO_TIME", the same key as the Jump button. That's acceptable because they describe the same action, though the popup already has a visible "Jump to:" label. Buddying that label might be an alternative, but a consistent named key is simpler.

The new keys have to exist in the localizable strings resource. That list is QM_CHANNEL_PREVIEW with a placeholder, QM_OUTPUT_FORMAT, QM_CHANNEL_NAME, QM_LINK_MENU, QM_ELAPSED_TIME, QM_REMAINING_TIME, QM_GO_TO_START, QM_REWIND, QM_STEP_BACK_TIP, QM_FAST_FORWARD, QM_STEP_FORWARD_TIP, QM_STOP, QM_NEXT_CUE, QM_JUMP_TO_TIME, the offset keys and the two reference keys. A missing key would probably surface the raw key as the name, which is worse than nothing. The two includes, KLVLocalized.h and KLVControlNames.h, need adding.

A test should build a column for a channel and assert a few things. Every QPushButton and KLVTransportButton in the transport row needs a non-empty accessibleName that differs from its glyph text. The step buttons need a tooltip. The preview name must contain the channel tag. After toggling the reference state and calling refresh(), reference_'s name should switch between the locked and unlocked strings. It would also be worth checking that no key comes back unresolved, meaning the name does not still start with "QM_".